When a connection is closed while a table or statement result set opened on it is still open, that result set keeps trying to read rows through an engine that no longer exists. Counting, reading a field, filtering or writing should instead fail with a clear DbError. Closing the result set and reopening the same file afterwards should still work.

Today Connection owns its Provider through a unique_ptr. A Recordset opened from a source and a connection keeps only its RowSource, and requireOpen checks nothing more than whether source_ is set. After cn.Close() the result set still reports itself open, and RecordCount, field values, setFilter and Update go straight to source_, which reads through the engine that is gone. I'll make the connection hold the provider in a shared_ptr and hand out a weak_ptr. A Recordset opened from a table or statement keeps that handle and a flag saying it depends on it. The flag is needed because the internal open(RowSource) path, probably used for schema rowsets, has no engine to track and resets both. A new requireRows check throws when that handle has expired.

I use a weak_ptr rather than a shared_ptr so the result set doesn't keep the engine, and with it the file, alive. Holding it would break reopening the same file. State() should stay adStateOpen, because the result set itself was never closed. requireRows goes into count, setFilter, requireWritable, Update, and currentValue just before the source is read. Pending edit values are still returned without it. The test closes the connection, checks that count, value and filter all throw, then closes the result set, reopens the file and expects 512 records.